In the Config Globe dialog, pressing Cancel undoes themes that were saved or deleted, and nothing reaches Terranox.ini until the dialog ends. Saving or deleting a theme should stay as the user did it and be written at once. Cancel should only give back the live look from when the dialog opened.

Today the dialog's Cancel restores a Snapshot of the whole GlobeConfigRecord, theme list included. A theme saved through saveAs or removed through deleteTheme therefore disappears again on Cancel. That contradicts what the user deliberately did. I am narrowing Snapshot to the live GlobeConfiguration plus music and time-lapse, so restore touches only the look. I also need a Configuration::saveThemes that writes the file with the current themes but with the given live look. It swaps in original_.live, saves, and swaps the edited look back, so a look not yet accepted never reaches disk. Writing the whole configuration as it stands would leak that unaccepted preview.

In the dialog, saveAs and deleteTheme each call a storeThemes helper after they refresh. If the write fails, the helper warns with a QMessageBox that names ConfigurationFile::fileName(). The test should pin several things down. A fresh Configuration loaded from disk should see the theme names after each save and delete. After Cancel, live and the preview should equal the look from opening, the new theme should remain, and changed() should stay false.